The store tests cannot file a message through the store's real filing step without the risk of writing files outside the test. Filing can now create raw-copy folders and files under the data folder. Each test needs a private, throwaway data and program folder, and an easy way to file a message, so that tests never touch real folders or leak state into one another.

The fixture's SetUp resets the store globals, makes a fresh TWetterData and points WetterData at it. TearDown clears that pointer and resets again. It never touches DataFolder or ProgramFolder, so they keep whatever value they had. StoreMessage can now call mkpath and write files with QSaveFile under DataFolder + "synop.raw" or "message.raw", depending on FirmwareVersion and the autosave setting. With an empty or stale DataFolder, that would land relative to the working directory or in a real folder. I add a TempFolder member and point both folder globals at it in SetUp. I clear both in TearDown, because it is unclear whether ResetStoreGlobals covers them.

I declare the TempFolder before the store so that the store is destroyed first. I also add a small File helper that sets CurrentMessage and returns StoreMessage's type, or -1 for a message shorter than three lines or a duplicate. Tests should pin down several cases. With FirmwareVersion at 22 or above, an SM or SI message whose heading has no type gets a copy in synop.raw. Lower firmware writes no copy. A repeated message returns -1. Filing shifts older slots down.